The recording status bar only gives one total repaint time for all changes since Clear, and it says nothing about memory. For profiling we want each status change to carry its own repaint time, plus the process's current and peak resident memory when the step happened. Then cost can be tied to individual steps.

Today this file has ProcessMemory, which reads one field from /proc and scales kB to bytes, and ResetPeakMemory, which writes to clear_refs. RecordingStatusBar keeps a single m_repaint total next to its list of changes. I want each StatusChange to hold its own repaint duration and a memory sample. So I'm adding ReadResidentMemory, which scans /proc/self/status once and fills both current (VmRSS) and peak (VmHWM). Calling ProcessMemory twice would open and parse the file twice. Both prefixes are six characters, so one substr(6) offset works for either, and stoull skips the leading whitespace and stops at " kB". A missing line leaves that field at its default, which is probably zero but needs a look in the header.

Reading /proc isn't cheap, so the bar samples memory only for step texts. Those are any field other than 2, plus "50%" in field 2. Other percentages get an empty sample. Clear changes to match, and RepaintTime is removed. A test should check that current is at most peak, that both are non-zero on Linux, and that percentage changes carry empty memory.